When the meter raises an alarm today, the user only gets a plain warning message box. A disconnect alarm hangs up at once with no countdown, and it gives no chance to cancel or to ask never to be disconnected again. If the main window is hidden in the tray, the alarm is easy to miss. I want proper alarm windows: a countdown before the hang-up, the "don't ever disconnect" answer passed back to the meter, and a desktop notification from the tray icon.

Right now WindowPrompts::showAlarm just calls Dialogs::message with a warning icon and a fixed "Alarm" title. showAlarmDisconnect ignores its countdown argument, calls hangUp straight after that box, and always returns false, so the meter can never learn that the user asked not to be disconnected. I want to replace both with real windows. frmAlarm will show the message. frmAlarmDisconnect will take the message, the countdown in seconds, a clock and the hangUp callback. It runs the countdown itself and decides whether to hang up, and I return its dontEverDisconnect() answer. The countdown should run on the program's Clock rather than on wall time, so tests can drive it. That means WindowPrompts needs a const Clock& in its constructor, and frmMain must pass its clock when it builds m_prompts.

Before each exec I want a tray notification, so an alarm is noticed even while the window is hidden. The tray icon is created later than the prompts, so it comes in through setTray. I'll hold it in a QPointer so a tray icon that has already gone away is simply skipped. The exec calls are modal, which is why the timer ticks in frmMain have to be queued connections. Tests should check three things: the hang-up happens once the countdown runs out, the never-disconnect answer comes back to the caller, and with no tray icon set there is no notification and no crash.